The interactive prompts hang forever when standard input is not a person at the keyboard. With input from /dev/zero the program never finds the end of a line. With something like `yes 9 |` the menu refuses the answer and asks again without end. A run like that never finishes, so a script or CI job waiting on it hangs until it is killed. Input that plainly is not a user should be treated like ended input, with the usual "Eingabe beendet - Abbruch." message. Normal answers, including extra text after the answer, must keep working as they do today.

Today `ReadWord` flushes stdout, drops pending input and calls `fscanf` with "%3s". Then `DropRestOfLine` reads up to the next newline or EOF, though it returns at once on a terminal. `AskMenu` prints the menu and the refusal text inside a `for (;;)` loop. `WaitForEnter` reads until a newline and treats only EOF as the end of input. None of these loops has a limit. A stream that is all NUL bytes has no newline, so `DropRestOfLine` and `WaitForEnter` spin forever. A stream that repeats a wrong answer keeps `AskMenu` asking forever. And "%3s" skips any amount of whitespace before a word, so endless blank input also never ends.

I can't bound the whitespace skip inside `fscanf`, so I replace that call with a small hand-written reader. It skips blanks with `std::isspace`, stopping after one line's worth (a `kMaxLineBytes` of 4096). It then takes up to three non-space characters, ends the word with a NUL, and pushes the character that stopped it back with `ungetc`, so `DropRestOfLine` still sees the rest of the line. EOF before any word still calls `InputEnded`, as a failed `fscanf` did. `DropRestOfLine` and `WaitForEnter` get the same byte count and call `InputEnded` once a line runs past the limit. `AskMenu` stops after `kMaxWrongAnswers` (10) refusals in a row and then calls `InputEnded`, which also keeps the function from falling off the end of the now bounded loop.

Some edge cases follow from this. Newlines count as blanks while skipping, so many empty lines in a row also count as ended input. A NUL from /dev/zero is not whitespace, so it becomes the first byte of the word and the word reads as empty. The answer check then probably fails, and the following drop of the rest of the line hits the limit. The wrong-answer cap also applies on a terminal, so a real user who gets it wrong ten times in a row is dropped. I accept that, and the comment says why. The limit check happens after the increment, so it includes the newline byte itself.

Tests should cover several cases. Input from /dev/zero must end `ReadWord` and `WaitForEnter` with the abort message. A repeated invalid answer must end after ten prompts. Nine wrong answers followed by a valid one must still be accepted. A long run of blanks must end the input. An answer with trailing text, or longer than three characters, must behave as before.